When a port is set to close synchronously and an OnStatusUpdate (or error) handler calls Close while a blocking Write or Read is still in progress, the call can read its transfer result from memory that has already been freed. It may then report the wrong byte count or error code, or crash. A handler should be able to close the port at any point. The interrupted Write or Read should still return the number of bytes it actually moved, with a last error of zero, and the port should end up closed.

In TSerialPort::DoReadWrite, once the transfer is done and the caller has been credited with written bytes, the code calls ClearError when `clear || waited`. ClearError probably raises the status and error events, so user handlers run at that point. Afterwards the code checks StillCurrent(link). If the port has changed underneath, it returns `rec.Transferred` and sets `rec.ErrorCode` as the last error. The record belongs to the I/O thread. With synchronous close, a handler that calls Close tears down that thread, and the record goes with it. The early-return path is therefore reading a freed record. The normal path copies `transferred` and `code` only after the StillCurrent check, so the stale read happens exactly in the case where the port was closed inside the handler.

My fix is to copy `rec.Transferred` and `rec.ErrorCode` into locals right after the transfer completes, before anything that can run user code. Both paths then use those locals. I could instead keep the I/O thread alive across the handler call, or have Close defer freeing the record. That would spread lifetime rules into the close path for the sake of two scalars. Once the transfer is finished, those two values are final, so taking them early loses nothing. `rec.Errors` still has to be read after ClearError because it merges the fresh flags. That read is only reached when StillCurrent holds, so it is fine. Setting `rec.Pending` also happens only on that path.

Edge cases include a close during Write after the bytes are already at the device, and a close during Read after the input queue has drained. Both should return the full count with last error 0. It is still worth checking whether other code after ClearError in DoReadWrite touches `rec` or `thread` without first checking StillCurrent.

The test switches on SynchronousClose and installs an OnStatusUpdate handler that closes the port once a condition holds. For Write, the condition is the pty master being readable. For Read, it is InQueue reaching zero after "abc" has arrived. The test pins the returned count, a zero GetLastError, that the close actually happened inside the call, the data on each side, and cStateClosed.